Callers of the engine API wrappers receive raw replies and parse the JSON themselves. The container-execution code does this with hand-written walks over the json values for inspect replies, label flags and create replies. That repeats fragile parsing and spreads knowledge of the reply shapes around the code. For the replies the agent actually reads, the API layer should also offer each call with its reply already read into a typed record. Failures should be reported the same way as today.

Today each wrapper such as container_create, container_inspect, container_list and container_exec sends one request and returns the Response untouched. The header says outright that reading the JSON is the caller's job. The execution code therefore looks up Config, Labels, AttachStdin and the others by hand through json::Value. It does this for the attach flags, Tty and the "auto_remove" label, and it tolerates values that are missing or of the wrong type. That logic belongs with the reply records in replies.h, not in every consumer.

I will keep the raw calls unchanged, since streamed and upgraded replies and other callers still need the whole Response. Beside each call the agent reads, I will add a sibling named verb first: create_container, inspect_container, list_containers and create_exec. Each one awaits the raw call and passes a failure, whether InvalidReference or a Status error, straight through. On success it hands the body to the matching reader in replies.h. Changing the existing functions' return types would break the streamed cases and the "one request, no interpretation" contract, so siblings are the cleaner choice. The two create readers get different context strings ("create reply" and "exec create reply") so that a parse error says which reply it came from.

The execution code then moves to ContainerInspection::Config. The attach-label handling becomes AttachFlags, so the json reader include can go. Tests should pin down that a failure status passes through untouched and that a malformed body becomes a reading error. They should also check that the label's "true" or "false" overrides the configured flag, while any other label value falls back to the flag.